Request addresses written to the daily log still reveal the account's login name whenever a query string carries `memberId` or `userId`. Those values should be masked the same way `puid`, `memberNo` and the password fields already are. The logs must not expose who the reader is, and support staff should still be able to read the rest of the address.

`ScrubLogText` runs one case-insensitive pattern over log text. For any `?` or `&` followed by a listed key and `=`, it keeps the key and replaces the value up to the next `&`, `#` or whitespace with `***`. The list covers `puid`, `memberNo` and several password spellings. It does not cover `memberId` or `userId`, so a login name in those parameters goes into the log unchanged. The smallest fix is to add both names to the existing alternation. A second pass or a separate pattern would split one rule across two places, which I want to avoid. The replacement stays `\1***`, so the output format does not change.

The test `RequestAddressesLoseSecrets` should append `&memberId=reader77&pwd=pw9` to the logged address. It should check that neither value appears in the file. It should also check that the whole query reads back with `memberId=***&pwd=***` after the old fields, which confirms that ordering and the untouched `a=1` and `page=2` survive. `userId` goes through the same alternation, so it probably needs no separate case.